The tuner frame handler is only reachable from inside this source file, so other code, such as a separate test or a registration point in another file, cannot call it or refer to it. It needs to be usable from outside the file, while the frame-poll constants stay file-private.

Right now tuner_frame_handler is defined inside the anonymous namespace, next to kFramePolls and kShortEndPolls, so it has internal linkage. The handler checks that size is at least 5 and that report[2] is 'J', then writes into diagnostics_state().tuner_frame and sets the ready flags. Nothing outside this translation unit can link against it. The simplest fix is to close the anonymous namespace right after the constants and leave the handler at the enclosing scope. That keeps the poll constants private. Keeping a private wrapper and adding a second exported forwarder would only duplicate code.

Giving it external linkage means a declaration has to exist in a header that other code can include, and I need to check whether one is already there. I also need to confirm that no other file defines a tuner_frame_handler with the same signature, because that would now be a link clash. A test should call the handler directly with a report that is too short and with one whose third byte is not 'J', and confirm the capture stays untouched. It should then send a valid report and confirm the ready flag gets set.